The test content server can't answer with a chunked body that breaks off. Some clients seem to treat a chunked transfer cut short, even one that carries the whole document, as complete. We need a way to serve such bodies, whole or broken, so tests can check that clients report an error and store nothing.

The server's Response has faults for a reset, a hang, a truncated body with a Content-Length larger than what gets sent, an endless body, and a trickle. All of them frame the body by length or by the close. None send Transfer-Encoding: chunked, so there is no test of a client seeing chunk framing whose final zero-length chunk is missing or damaged. I'm adding a Chunked fault: announce a chunked body, send `body` exactly as the test wrote it, including its chunk framing, then close. I'm not building the framing in the server. That way one shared helper can produce both well-formed and deliberately broken framings, and the server stays dumb. The header leaves out "Connection: close", because a server that dies mid-answer would never have said it.

Other pieces come with this. The sendFaulty switch needs a new case. The feed manager test should merge nothing for each broken framing. The image manager test should fail with a connection-lost error and keep nothing in memory or on disk. It should also run each framing several times at once, because the close can race the last bytes.